The import column index keeps its own small cache of recent name lookups. On every miss it copies the name into a stored string, and it also remembers names that were not found. Column lookups by name should stay correct and fast for every row without that copying.

Today `ImportColumnIndex::Find` hashes the view's pointer and length into one of 128 `Recent` slots. It compares the stored name with `memcmp` and returns the cached column, which can be -1. On a miss it calls `Lookup` and stores `column.toString()`, so each miss allocates a copy. Misses and collisions overwrite the slot either way. I want to drop the stored name and use the shared recent-name cache from Encoding.h, which probably keys by position in the same way and hands back an `int&`. The slot then holds only a column number. I verify it against `m_columns[recent]` with `SameTextIgnoringCase` instead of keeping text of my own, and `Find` only writes the slot when `Lookup` finds something.

The verification matters because a slot can be shared by another name or hold a default value. So the check needs the bounds test against `m_columns.size()` as well as the text comparison. I still need to confirm that `Lookup` is case-insensitive in the same way, so a cached hit never disagrees with a fresh lookup. I also need to confirm the cache starts its slots below zero.

Since nothing uses `std::array` or `memcmp` now, `<array>` goes, and `<cstring>` goes from the source file. Tests should cover:
- repeated lookups of one name giving the same column;
- a name in different letter case;
- an unknown name giving -1 each time;
- two names landing in one slot still getting correct answers.